The colour header in the framework documents itself only with plain `//` comments, so generated API docs show nothing for TColor, RGB, the colour constants or the conversion functions. Its functions also carry no export marking, so when the framework is built as a shared library, code outside it cannot link against IsSystemColor, ColorIdents, ColorToIdent, IdentToColor, ColorToString or StringToColor. I want every public item in this header documented in the doc-comment style, including parameters, return values and the exception StringToColor throws. I also want these functions visible to users of the shared library.

Today the header opens with a plain comment explaining TColor: an explicit colour is 0x00BBGGRR, and a high byte of 0x80 names a system colour. The functions underneath have short `//` notes, such as "clSilver" for 0xC0C0C0, or the std::invalid_argument message "'xyz' is not a valid colour". A documentation generator ignores all of that. The constants, RGB and SystemColor have no comment at all, apart from one line before the system colour block. The six free functions are declared bare, with nothing to export them from a shared build.

I turn the file comment into a `/// @file` block and keep its text. I give TColor, RGB, clNone, clDefault and SystemColor their own `///` lines, with `@param` where they take arguments. For the sixteen standard colours and the long list of system colours, I don't write one comment per constant. I wrap each run in a `///@{ ... ///@}` member group under a single heading, "The standard colours." and "The system colours.". Per-constant comments would only repeat the name. clNone and clDefault sit outside the standard group so each can say what it means.

For the functions I keep the existing meaning and just restructure it. The "clSilver" example stays in ColorToIdent's summary. nullopt moves into `@return` lines. The case-insensitivity of IdentToColor moves into its `@param`. The accepted number forms of StringToColor ("$" or "0x" hex, decimal) stay in its summary, and the quoted error message goes under `@throws std::invalid_argument`. ColorToString's note about the inverse was mostly a pointer. I reword it as "as form files write it", which ties back to the file comment.

For linkage I add the framework's export macro, TABULIX_API, from framework/export.h, to each non-inline declaration. I don't add it to the constexpr functions or the constants. They are defined in the header, so they need no export, and marking them would be odd. I also don't consider reworking the API, for example making TColor a strong type. The ask is documentation and visibility, not behaviour.

Other work follows from this. The include of framework/export.h must resolve, and that header probably already exists for sibling framework headers; I still need to check. The source file that defines these functions probably needs nothing, since the macro on the declaration normally carries over. The build has to define the macro's export side when compiling the library. The other framework headers probably need the same treatment for consistency, but that is separate.

No behaviour changes, so tests mostly need to confirm that nothing broke. Existing round-trip tests should still pass: ColorToString then StringToColor returns the same value, IdentToColor ignores letter case, and StringToColor throws on junk. A useful addition is a link check that builds the framework as a shared library and calls each exported function from a separate test binary. A docs build with warnings-as-errors would catch undocumented members or malformed `@param` names.